When a setup run ends badly, nothing records why or how it ended. A failed install, a cancelled install, a run that needs a restart, and a maintenance or patch run whose sources cannot be found all leave a caller with no distinct exit status and no readable reason. This matters most for silent and scripted deployments. The apply-changes step and the source-location step should each record a distinct outcome with a short human-readable reason. When the sources are missing, the recorded outcome should depend on the situation: in a silent run there was no user, so it is a failure, while in an interactive run the user gave up, so it counts as a cancellation.

Today ApplyStatement works out an integer outcome: -1 for error, 0 for cancel, 1 for complete, and 2 when completion also needs a restart. It writes LASTERROR when there is an error string, and then maps the outcome to ERROR, CANCEL, COMPLETE or REBOOT through SetResult. When the outcome is 2 it also sets REBOOTCOMPUTER. None of this reaches the process exit. LocateInstallationSource sets LASTERROR to the sources-not-found text and returns false when AcquireInstallSource fails, and nothing else is recorded.

I am wiring this file into the run-outcome recording that the rest of the engine is getting. When the outcome is 2, I note kExitRestartRequired. When it is 0 or -1, I note kExitFatalError with a reason that names "the removal" or "the installation" according to uninstallFlag and appends the error text. That error may be empty on a plain cancel. I could have mapped 0 to a user-cancel code here instead. But the cancel paths in the spooling and wait code, other than a cancelled rollback spool, already note kExitUserCancelled themselves, and each of them runs before control gets back here. How NoteRunOutcome ranks or overrides competing notes still needs a look, because that ordering decides which code actually wins.

For the sources case I call the shared NoteSourcesNotFound(package) right after LASTERROR is set. It already picks a fatal error in silent runs and a user cancel otherwise. That way the wording and the silent/interactive split live in one place. AcquireInstallSource calls the same helper, so a failure inside it may note the outcome twice. That should be harmless if the second note simply restates the same outcome. Tests should pin down several things. Outcome 2 should yield the restart code. Outcome -1 should yield the fatal code, with the error text in the reason. An uninstall should say "the removal". A missing-sources run should give a fatal error when silent and a cancel when interactive.